The session tests and the undo/redo history tests each carry the same setup by hand. Each one makes a temp directory with two sample images and a scripted file API, builds a session over the built-in catalogues, runs a list of steps while keeping the last refusal, and turns case names into test names. Each also pokes bytes into an image through its own fstream code. The window tests repeat a sample-byte helper and a save-then-delete-the-file sequence. I want one shared harness for parameterised session cases, so new rule tables stay short and all of them behave the same way.

Today SessionTest derives straight from TestWithParam<Case>. It owns a TempDir, a ScriptedFileApi and the paths m_a and m_b, and its SetUp makes both sample images before writing B's record. The TEST_P body builds a session::Session from catalogues::builtInCatalogues() and m_files. It loops over row.steps through run(model, step) and overwrites an optional Refusal after every step, so only the last step's outcome counts. The history test file has almost the same fixture, members and loop, differing in its Do actions and in what it checks at the end. Both pass the same inline lambda to INSTANTIATE_TEST_SUITE_P, which swaps every non-alphanumeric character for an underscore.

I'll pull this into a class template, SessionCases<Case>, in a shared test header. It owns the directory, the file API, the two sample-image paths and a session member built over them. SetUp makes the images. run(const Step&) becomes a virtual hook that each suite overrides. runSteps() feeds the current parameter's steps through it and returns the last outcome, keeping today's rule that the final step decides. A caseName<Case> function replaces the copied lambda. Putting the session in the fixture means run no longer takes a model argument, and the switch talks to m_session directly. One detail: m_files has to be declared before m_session in the base, because the session is built from it. m_aLink, m_fifo and m_other stay in SessionTest. They are initialised from m_dir.file(...), which works because base members are built before derived ones.

The SetUp chain needs care. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to call SessionCases::SetUp() and then ASSERT_FALSE(HasFatalFailure()). Without that check it would go on to write B's record into an image that was never made.

writeRecord opens one fstream for reading and writing and checks good() only at the end. I'd rather use a shared writeByteAt(path, offset, byte) helper that history's ChangeA can use too. Then writeRecord writes each field through it and returns false on the first byte that fails. That opens the file once per byte, which is fine for a few test fields. It also means a failure is caught at the byte that failed, not only at the end. The history test's ChangeA moves to the same helper inside EXPECT_TRUE.

Other places are touched too. The history fixture drops its own SetUp and members and inherits them. The two window test files each drop their private sampleByte in favour of a shared stats::testing::sampleByte, which probably needs adding beside offsetOf. The user-paths test gets a member that saves, checks that only the hp offset changed, unlinks the file and expects one message. Its callers must check QTest::currentTestFailed() after it, because QCOMPARE inside a helper only returns from the helper. The includes for gtest, scriptedfileapi and tempimage can then come from the shared header.

The tests should keep checking what they check now. The refusal of the last step must equal row.outcome, m_session.unsaved() must match row.unsaved, and the records read back from both images must equal row.a and row.b. Case names must come out of caseName exactly as the lambda made them, so filters and reports stay the same. A failure in image creation should stop the test at SetUp rather than go on to the steps.